In the links search window, clicking a row in the results list sometimes does not fill the link field. Also, starting a search can run clicks that were already queued before the list is reset. Each row selection should update the field reliably, and a new search should begin from a clean state.

Right now `results_.on_select` is wrapped in `ui::guarded(*this, ...)`. I read that guard as dropping the callback while the window is busy or being re-entered, though I still need to check its exact conditions. `search()` calls `pump().serve()` after it disables the buttons, sets the step text and shows `stop_`, and before it resets the progress and calls `show_findings({}, row_of)`. That call dispatches pending input in the middle of setup, so a queued selection can land on rows that are about to be cleared. My guess is the guard was added to survive exactly that re-entry, and it ends up swallowing ordinary selections too.

The guard only works around the nested dispatch, so I'm removing the cause and the guard together: no `pump().serve()` in `search()`, and a plain command for `on_select`. I'm not adding a finer-grained guard. One thing I need to confirm is that the progress loop still serves the pump, so `stop_` gets painted and stays clickable once scanning starts. A test should pin two cases: selecting a row after a search fills `link_`, and a selection queued before the search starts does not act on the old rows.